The interleave step and the device print step each work out the print size on whole lenses and the margin in their own way, and they disagree. A size the interleave wrote back can lose a lens when it is computed again, because float rounding leaves the count a hair under the whole number. A non-finite margin is handled differently in the two steps. The interleave should count lenses and round the margin exactly as the device print does, so a written-back size stays stable and both steps always agree.

Today ComputeInterleaveGeometry works out everything itself. It converts lpi with kLensesPerInchToCm and counts the lenses with a plain std::trunc of L * W, or of L * H for Flip. It keeps the aspect ratio on the other side. ComputeMargin turns the margin into whole lens blocks and rounds the written-back marginMm. ComputeDevicePrintGeometry holds its own copy of these steps, but it uses WholeLenses, a trunc with a relative millionth of tolerance, and it treats a non-finite margin as zero. The two copies have drifted apart.

The cause is the bare trunc in the interleave. widthCm is written back as nL / L in single precision. When it is fed in again, L * W can come out just under nL, and trunc then drops a lens. The device print keeps the lens, so the two steps then describe different prints. The margin has the same problem. std::max(0.0, marginMm) lets an infinite margin through. ComputeMargin then has to clamp marginLenses to 1e9 and leave it to the size check to refuse. The device code maps it to zero instead.

I could fix this by pasting the WholeLenses tolerance into the interleave. That would still leave two copies that can drift again. I would rather move the shared rules into one header, LensCount.h, which both steps include. It will hold SheetLensesPerCm for the lens density, PrintValuesUsable for the positive and finite check, CorrectToWholeLenses returning a WholeLensSize, and RoundMarginToLenses returning a LensMargin with the whole lenses, the strip lenses and the rounded marginMm. kLensesPerInchToCm and the shared messages move there as well. InterleaveGeometry.h keeps only kMaxInterleaveWidth and WidthLimitMessage. Its comment should say that a non-finite margin counts as none and that written-back sizes give the same lenses when computed again.

With the shared pieces in place, the interleave body gets much simpler. The 3D branch still finds n from the zone width, applies the kMaxInterleaveWidth fallback and refuses with the width-limit message before the lens count, as it does now. After that comes the whole-lens correction and the below-one-lens refusal. Flip then finds n from the zone height, as it does today. Both modes share the rest. The margin in pixels is wholeLenses * N * n, the lens lines are trunc(N * n * nL), and the margin goes onto the width or the height depending on flip. One FitsInPicture check covers both modes. The old 1e9 clamp on marginLenses goes away. I probably need to confirm that stripLenses from the helper stays within int range for any margin that passes the size check, or add a clamp inside the helper.

Some callers change with this. OpenInterleave runs a full geometry pass only to catch the non-positive message, and it can call PrintValuesUsable directly instead. PrintedMarginMm should use SheetLensesPerCm. The device print code drops its private copies. Anything else that includes InterleaveGeometry.h only for the messages or the constant still needs a look, to see whether it should now include LensCount.h.

The tests should pin the round trip. Feed the written-back widthCm, heightCm and marginMm back in for several lpi values in both modes, and nL, n and marginPx must not change. They should also check that the interleave and the device print report the same sizes and margin for the same request. Other cases to cover: an infinite or NaN margin counted as none, a negative margin counted as none, a non-finite lpi or size refused with kNonPositiveValuesMessage, a print under one lens refused, and the 3D width-limit message still given before the lens check.